An installed program can end up reading the source tree's docs folder for its help pages, what's new and spelling corrections. This happens when its install has no data folder, because the source-tree path is compiled into every build. Only a program run from the build tree should fall back to the source tree's docs. An installed program should read its own install's files, or none at all, and this should be testable for any program folder.

Today InstallDataDir tries three places in order and takes the first that exists. The first is WREN_DATA_DIR, when defined. The second is the data folder found from QCoreApplication::applicationDirPath() through WREN_BIN_TO_DATA. The third is WREN_SOURCE_DOCS_DIR, compiled in whenever it is defined. Because that last fallback does not depend on where the program runs from, an installed binary whose share folder is missing silently reads the developer's source docs. The choice should depend on whether the program is actually in the build tree. So I take the source docs only from what BuildTreeOf(programFolder) reports, meaning a build marker beside the program, and only when its DataDir is non-empty.

To make this testable, I add an overload that takes the program folder, and the old zero-argument form delegates to it with the application directory, or an empty string before the application object exists. An empty folder then skips the install lookup. The header comment needs rewriting to match, and the PluginDirs note should credit the plugin loader with adding the build-tree folder. A test should pin down two things. Run from the build tree, the result is the source docs. For a temporary bin folder it is empty until share/wrenmsg exists, then it is that folder.